The scripted test line cannot yet describe two faults that real radios show. One is a radio that falls one request behind: it keeps each reply until the next request arrives, however long that takes, so no time-out on the program's side ever frees it. The other is a run of answers all cut at the same point, where a rest that arrives after the read's time-out can run into the first bytes of the next answer. Without these, such transfers cannot be replayed or fuzzed. The script format, its notes and the fault-density check should all cover them.

Today each script entry says what the line does to the next answer or run of answers. Op 1 splits exactly one answer: h bytes, then the rest d later, in 100 µs units. Op 5 holds n % 64 + 1 answers until the program's next write. Both are the line's doing, and every entry moves the answer count forward. Nothing can make the radio lag, and a split cannot repeat over several answers, so a history of seven block answers each cut short has to be written as seven separate entries.

For split runs I follow the pattern late answers already use. Bit 6 on op 1 means a count byte follows, giving n % 64 + 1 answers split alike. The builder gets a matching run method next to the existing late-run one. The notes must warn that a rest arriving after the read's time-out may join the next answer's first bytes. That case is exactly what these tests are meant to reach.

Op 5's hold until the next write looks reusable for the lagging radio, but it does not fit. That hold belongs to the line and is released by the program's own write. A radio that is one behind is a state of the radio: it holds its reply until the next request comes. So I set bit 5 on op 5 for this, with bit 7 meaning "for the rest of the transfer" in place of the count. PlanLineFromScript then needs the radio as well as the line, so it can plan a held fault on the radio, and its call site has to pass the radio in. Since the radio's holding takes no answers from the line, that entry must not move the answer count. The entries after it describe what the line does to the same answers. Any stray bytes on the entry still belong to the line, so I plan those on the line as a whole answer with strays.

The density check has to count these too. The radio being one behind counts as a fault, and every answer in a split run counts the same way each answer in a held run already does. Otherwise a run of seven splits would pass a limit of one fault in every few answers. I reword the comment to match.

Tests should use the new entries in seeds. For the lagging radio, useful cases are polled reads on portable and mobile layouts, with late answers before it, and a streamed send's word reads. For split runs, a run of cut block answers whose rest lands just past the read's time-out. They should show that the transfer either comes through correctly or fails cleanly. Bit 7 only takes effect together with bit 5 on op 5, and for the rest of the transfer I use a very large count, so that limit is worth checking in the walk as well.